In CliSerial, nextValue and preview each build the same pool view of the serial source. Each has its own inline lambda giving a value's text or the reason there is none, and each works out the pool size inline. The two copies already differ slightly in form. This should be defined once, so the ledger's take and peek always see the same source.

Today nextValue builds a SerialLedger::ValueAt lambda that calls valueAt and returns the failure reason or fills in the text. It then passes m_source->sizeFor(m_format, m_region ? m_region->length : 0) to m_ledger->take. preview repeats both steps for m_ledger->peek, with a lambda written a little differently. If one copy changes and the other does not, peek could preview a value that take would not hand out. I am adding two private const helpers to CliSerial: poolSize and valueTexts, which returns the ValueAt. Both call sites will use them. Returning the callable is better than a static free function, because it needs the member valueAt, and capturing this is fine while the ledger call runs synchronously.

Because the header now names SerialLedger::ValueAt in a declaration, the forward declaration of SerialLedger is not enough. It becomes an include of history/SerialLedger.h. Behaviour should stay the same. A test should check that preview's next value matches what the following take claims, and that a valueAt failure reason passes through unchanged in both paths.